In JSON mode the flasher reports status lines and outcomes, but it says nothing about how each flash step's file transfer went. Scripts want one event per partition transfer that gives the file served, whether the box took all of it, and how many bytes the box acknowledged. That lets them tell a short transfer from a complete one.

Today the Report class prints JSON status lines and messages, and the Flasher implements UpgradeHost for the worker thread. When the worker stops a TFTP transfer, it only uses the result of tftp_stop, and only to decide on the 90 % status at step 7. The served file name and the byte count never reach the host. The worker now calls a new UpgradeHost hook, transfer_ended, with the served file, the completion flag and tftp_bytes_served. Flasher overrides that hook. It hands only the filename part to Report, because a full path is noise for scripts and the test matches on "kernel_cfe_auto.bin". Report::transfer returns early when not in JSON mode, so the human-readable bar stays untouched. It takes the same mutex as the other output, escapes the file with json_text, and flushes stdout after printing.

The hook has an empty default in UpgradeHost, so other hosts don't have to implement it. I print the bytes with %llu to match the unsigned long long type. The JSON test should count exactly two transfer events before the failure. Each should have completed set to true and bytes equal to the size of the kernel or boot image.